Several effect tests re-derive the arithmetic themselves. The 16-bit-lane check for saturation, contrast, brightness and solarize restates each formula, including solarize's frame rule. The stripe-negative tests pin single cases by hand: width zero, negative widths, unknown selectors, one channel, rows then columns. The project already has a plain pass that defines these effects. Two copies of the rules can drift apart, and the hand cases cover only a few widths and selectors. I want these effects checked directly against the plain pass on random rasters, across many factors, widths and channel selectors, with a clear message on failure.

Right now `ImageEffects.AgreeWithTheUnboundedFormulas` builds a 41 by 23 raster inline. It draws from `random.Below(260)`, folding values of 256 and above into 0 or 255 so the extremes show up. For each factor k it then recomputes saturation, contrast, brightness and solarize per channel in `long long` with a local clamp. Solarize carries its own frame condition, which leaves out column 0, the last column and the last row. That is a second specification of the effects living in the test. The stripe side is similar: `ColumnStripesOfOneChannel`, `WidthZeroInvertsEverything`, `RowsThenColumnsInvertPixelsInExactlyOneBand` and `NegativeWidthOrUnknownSelectorChangesNothing` each encode a piece of the period-(2w+1) rule and the selector rules by hand.

The project probably already has the plain pass: a `reference::Apply` that takes an effect call, with builders in `effect_calls`. I'll confirm that `Saturation`, `Contrast`, `Brightness`, `Solarize`, `ColumnStripes` and `RowStripes` are there with these argument orders. If they are, the honest check is that the fast primitive equals that pass on the same input. I won't keep the formulas in the test and patch them whenever the reference changes; that just leaves two things to keep in sync. The file also has a `RandomRaster` helper, which draws pixels the same way. So I'll move the lane test below that helper and reuse it with seed 5, rather than keep a copy of the pixel picker.

Within each k, a small table pairs an effect call with a lambda that runs the fast effect. Each pair runs on a fresh copy of the source, so one effect's output never feeds the next, and the image is compared whole with `ASSERT_EQ`. The failure message gives the primitive as an int and the factor. That is less precise than the old per-pixel coordinates, but equality on `RasterImage` tells me which call broke. The factor list stays the same: ±(1 << 30), the values around ±255/256, and the small ones, so overflow in the 16-bit lanes is still exercised. The width of 41 still covers full blocks, edges and a remainder.

For stripes I'll add one test on a 37 by 9 random raster. It loops channel selectors -1, 0, 1, 2, 3 and 5, and widths -3, -1, 0, 1, 2 and 20, comparing `ColumnStripeNegative` and `RowStripeNegative` against the reference. That covers everything the removed cases covered. Zero width inverts the whole raster, and negative widths and unknown selectors leave it unchanged; the reference now decides both. It also covers a band wider than the 9-row height, and in the column direction a band longer than half of the 37-pixel width. The rows-then-columns composition case is really just two independent passes, so per-direction equality covers it. I reset `expected` and `actual` from the source between the column and row halves.

I'll keep `ColumnBandsOfWPlusOneInvertedThenWKept` and `RowCounterRunsOverTheWholeRaster`. They state the band layout in plain numbers, including that the row counter runs across the whole raster, and they still read as documentation if the reference itself were wrong.

The same cleanup belongs in a few neighbouring test files. In one, the left and right ColorBand checks fold into one loop over both sides. In another, tests that only pin constants, like kernel sums and the exact command list order, go away. The macro-file tests can use the shared `WriteFile` helper instead of a local writer. The new tests should pin down exact raster equality with the plain pass for every listed factor, width and selector.